The benchmark that drives a simulated ZAMBRIX-6 with a 27C080 carries its own copy of a dialogs stub that answers everything blank, and its own board configuration. Other benchmarks need the same stub and board. Keeping separate copies invites drift. This benchmark should use the shared benchmark helpers instead of private duplicates, and it should behave exactly as it does now.

Right now this benchmark's anonymous namespace defines a NoDialogs class. Its MessageBox returns MsgAnswer::Ok, and its InputBox, OpenFile and SaveFile return std::nullopt. Rig also has a static Board() that builds a sim::SimConfig with model 6, base 0x378, chip sim::FindChipSpec("27C080") and demo_image set. Both belong in a shared bench_support.h, so other benchmarks can build the same rig without copying them. I'll include that header, bring in bench::NoDialogs with a using-declaration so Rig's member declarations stay as they are, and construct port from bench::Board("27C080"). Passing the chip name as a parameter keeps the helper usable for other chips. The model, base and demo image stay fixed.

What matters is that the shared helper produces the same config this file builds today: model 6, base 0x378 and the demo image on. Otherwise the timings stop being comparable. I still need to check that bench_support's NoDialogs answers the same way, with Ok for message boxes and nullopt for the rest. The Rig constructor otherwise stays the same. It still calls CreateWindow and sets SettingsDir to "/nonexistent", and the Services wiring is unchanged. No new test is needed. The benchmark should build and run as before.